When a canvas both remembers frame openings and hands its drawing to worker threads, the two disagree about what is already on the target. A snapshot can be taken while the threads still hold calls, so the saved pixels miss part of the opening. A restored snapshot can then be overwritten by held calls that land after it. The calls the memo draws late, whether replayed after a skip or partial triangle runs, also bypass the threads entirely. Frames should come out pixel-identical whether or not threads are attached, with the same limit on remembered bytes.

Right now FrameMemo keeps its own record of each call. That is a private Call struct with matrix, clip, save count, kernel table, colour, blend, shader, rect and vertex counts, plus flat points_, colors_ and indices_ vectors and a running keptBytes_. Keep fills all of that, Truncate cuts the vectors back using each call's stored offsets, and ArraysOf rebuilds VertexArrays from them. When the memo has to draw late, Replay rebuilds a Paint and calls the canvas's DrawPaintNow, DrawRectNow, DrawVerticesNow or ClearNow. DrawTriangles also calls DrawVerticesNow for a triangle range. All of these draw straight onto the target.

Once the canvas can hold calls for draw threads, those direct paths cause two problems. First, they jump ahead of whatever the threads still hold, so the order of pixels changes. Second, TakeSnapshot copies target_ rows at a moment when earlier calls may not have landed, and RestoreSnapshot writes pixels that pending held calls would later draw over. The thread side needs its own recorded form of a call anyway: the matrix, clip, save count, kernels, paint and copied vertex data. The memo already has exactly that, so keeping two parallel formats makes little sense. I'll move the storage into a shared recorded-calls type in a detail header. It will offer Append with a byte limit, Truncate, Clear, Count, Bytes, Last, ArraysOf and indexing by int. FrameMemo's Kind, Request and Call become aliases of the shared types, and the bookkeeping in Keep, Truncate and Forget goes away.

The alternative is to keep Replay and make it aware of the threads. Recording-then-replaying through the canvas is cleaner. CatchUp will hand each kept call to canvas.DrawRecorded with the call's stored clip. DrawTriangles will copy the request, point it at the triangle range, and send it through canvas.Draw, so the normal dispatch decides whether to hold it or draw it now. For snapshots, TakeSnapshot flushes the held calls before copying, because they are part of the opening's picture. RestoreSnapshot drops them before overwriting, because the snapshot replaces whatever they would draw. Both checks are guarded by canvas_ being non-null.

There are a few details to get right. Keep must compute coverage before appending, since CoverageBefore(KeptCalls()) would otherwise count the new call. After appending, it writes the coverage into calls_.Last(). SameSetting now reads the matrix, clip, save count and kernels from call.setting, and the colour, blend and shader from the stored paint. A Clear compares clearColor instead. The shared kind gains Text, which the memo never keeps: Matches returns false for it and CoverageOf gives zero. I still need to check that Cacheable rejects text, so such a call never reaches Keep. In the canvas destructor the memo must detach before the threads, because the memo may draw late into calls the threads hold.

On the canvas side, SaveLayer and Restore (when compositing a layer) must flush held calls. Flush should flush the memo and then the held calls. I also need to confirm that DrawRecorded and Draw respect the AsBefore-style state restoration the old Replay got from Canvas::AsBefore.

Tests should check that a repeated opening with threads attached produces the same pixels as without them, both on the skip path and when the frame diverges mid-call and only part of the triangles is drawn. A snapshot taken while calls are held must contain them. A restore followed by more frames must not show held calls painted over it. KeptBytes should stay at or under kMaxRecordedBytes, and truncating back to an earlier call should drop the byte count to what the remaining calls hold, as before.